Opening a large mailbox folder in the list view is slow. Every email is read and parsed again even when a current search index already holds the rows for that file as it is on disk. The list should fill from the index when the index matches the file, and read the mailbox only when it does not.

Right now CMainFrame::OnShowFolderMails hands the job a lambda that calls display::ShowFolderMailsThread(job) with no other input, so the list always comes from reading the mailbox. I am giving ShowFolderMailsThread a source of stored rows and passing mailindex::ReadCurrentIndexRows from IndexReader.h. That function returns rows only when the index opens, is current, and its Count equals the email total. It also turns a bad_alloc into false, so the thread falls back to reading the file. Passing the reader in, instead of having the display code open the index itself, keeps the display layer free of Xapian. The CLI list command uses the same hook.

The other edit is in RunCommand. It now calls UpdateCommandUi after every attempt to start a job, whether or not the job started. The new comment says a running index waits for the job from then on, so the command UI has to reflect that right away. I should check that UpdateCommandUi is safe to call from there. Tests should pin down two things. A current index whose count matches must produce the same rows as reading the mailbox. A stale index, or one with a different count, must fall back to reading the file.